Several test files each carry their own copy of the helper that finds or creates the directory where PDF artefacts go (honouring LOKATIO_ARTEFAKTY). The shared test support should offer this once. It also needs a way to wait, with a timeout, until a condition holds while Qt events keep running. Finally, the recorder of program launches should keep each launch's program, arguments and directory as separate parts, so tests can check them directly.

Today ZapisUruchomien::uruchom only appends one joined string per launch to zapis: the program and its arguments, plus "@" and the directory when one is given. A test that wants to check a single argument has to split that string, which breaks when arguments contain spaces. I'll also append a structured entry to starty holding program, argumenty and katalog, and leave zapis untouched so existing assertions keep working. The header needs the starty member and probably a small struct for it, which I still have to add. The artefact-directory function, duplicated as artefakty() in the KP printing tests and the settlement printing tests, moves here as katalogArtefaktow(). It keeps the same behaviour: the environment variable, or applicationDirPath()/../artefakty, created with mkpath and returned as an absolute path. Both callers switch to it.

For czekajNa I'm using a QDeadlineTimer rather than a QEventLoop with a QTimer, because the condition is an arbitrary predicate with no signal to wait on. The loop checks the condition first, so a condition that already holds returns true even with a zero timeout. Each round runs processEvents for up to 20 ms and then sleeps 2 ms to avoid busy-spinning, and it returns false once the deadline passes. A test should pin down both outcomes, true and false, and check that the separate fields in starty match what was passed in.